The command-line `plan` and `deliver` commands always look up FFmpeg with an empty preference. They ignore any FFmpeg the user has chosen, while other parts of the app probably honour that choice. Planning and delivery should use the same preferred FFmpeg, so that checks and encodes run with the tools the user expects.

In `plan`, the tools come from `DeliveryExport::requireTools(MasteringExporter::tools(""))`. The empty string means no preference is passed, so whatever the user set is skipped and `tools` falls back to its default search. `deliver` does the same when it builds its options. The two CLI paths can therefore plan or encode with a different FFmpeg than the one chosen elsewhere, and possibly with one whose capabilities differ.

Rather than read a setting inline in each command, I read it through a small `FFmpegPreference::read()` and pass the result to `MasteringExporter::tools` in both `plan` and `deliver`. This keeps the lookup in one place. I still need to check what `read()` returns when nothing is set. It should probably be an empty string, so the default discovery stays as it is. `requireTools` still rejects missing tools. A test should pin down that an unset preference behaves as before, and that a set preference reaches `tools` from both commands.